When a secure log is damaged partway through and then reopened, the entries after the damage should be carried into the new log file. Today this works only for logs of small entries: entries of a few hundred kilobytes that follow the damage are dropped as lost even though they still verify. Large-entry logs should recover as well as small-entry ones.

After damage, the log looks for the hash chain again by trying candidate records. Any candidate whose payload exceeds kResyncMaxPayload, currently 64 KiB, is passed over. So when entries of 100000 or 400000 bytes follow the damaged one, no candidate qualifies, the chain is never found again, and everything after the damage counts as lost. I'll raise the limit to half of kWindow, which is 512 KiB. That is the largest size at which a record and the bytes just before it still fit in one window, so it is the natural bound rather than an arbitrary bigger number. The per-candidate guess count and the 32 MiB hashing budget stay as they are.

kKeepBehind is currently defined as kResyncMaxPayload plus 16384. Raising the payload limit would make it grow to over half a megabyte. What it has to hold is only the previous record's hash and a seal, so I'll pin it at its present value of 80 KiB and document that. The test writes five entries of 100000, 100000, 400000, 100000 and 70000 bytes. It corrupts the second entry's length so that it runs past the end of the file, reopens the log and appends "new". It expects every entry except the second, followed by "new", and the report "4 entries carried into a new log, 1 lost".